The output settings dialog and the encoder options can disagree about the MP3 mode. The dialog decides whether to show the VBR quality box or the bitrate box in its own way, while the options sent to the encoder decide by the chosen entry's value in the profile. A profile that lists CBR before VBR, or spells a value "VBR" in capitals, can show a quality box while LAME actually gets a bitrate, or the reverse. When the MP3 Encode section has no selected entry, the dialog shows the bitrate box, but the encoder gets the default "vbr". The dialog should always show the box for the setting the encoder actually uses.

The options side already has one rule for VBR. `Mp3ModeValue` reads the MP3 Encode value for an entry and falls back to "vbr". `IsVbrMode` accepts only the exact lowercase "vbr", and `mp3Vbr()` on the built options is what makes LAME take a quality instead of a bitrate. The dialog's show and hide switches do not follow that rule. The switch table gives it away: the `Mp3NoMode` case, where no entry is selected, expects the quality box to stay hidden, even though the options would treat that case as VBR. How the dialog decides now is unclear from the table alone, probably by the entry's position or caption. Either way it is a second rule that can drift from the first.

The fix I want is for the dialog to ask the same question the options ask: take the selected entry's value through `Mp3ModeValue` and test it with `IsVbrMode`. I could instead teach the dialog to compare captions without regard to case, but then a profile captioned "VBR" with value "cbr" would still disagree. Only sharing the options' own rule makes both sides agree in every case.

Several test expectations move with this. `Mp3NoMode` now expects the quality box to show, because the missing entry takes the default "vbr". The existing load test's profile has captions but no values, so under the value rule both entries would default to "vbr" and Index=1 would show the quality box. I add `value0=vbr` and `value1=cbr` so it still selects CBR and keeps asserting the bitrate box and the "Current Value: CBR" description.

I also add a test that pins the rule down directly. The profile puts CBR first, VBR second, and a third entry whose value is "VBR" in capitals, with one quality and one bitrate entry. For each of the three entries, the test checks these things:
- `mp3Vbr()` is true only for the second entry.
- The quality combo and its label are visible exactly when `mp3Vbr()` is true.
- The bitrate combo and its label are visible exactly when it is false.
- The eighth rendered argument matches: "vbr=2:q=4" for the second entry, "cbr:br=160" for the first, and "VBR:br=160" for the capitalised one, which goes to LAME as a bitrate mode.

The capitals entry is the edge case most likely to catch a loose comparison.

The options API itself is changing. `BuildOutputOptions` now returns a structured options value, and `RenderOutputOptions` turns it into the argument list a job passes on. `GetFrameSize` is gone in favour of the options' `conversionSize.text`. The fixture gets a small `options()` helper that renders from the dialog's fields and profile, so the tests that compare joined arguments, or index into them as the typing test's `mp3Options` lambda does, read the same as before. The frame-size checks in the dialog-options test switch to `conversionSize.text` and keep their "640:480" and "400:300" expectations.

Other test files calling `BuildOutputOptions` and `GetFrameSize` need the same treatment, and the shipped-profile and options tests are being updated alongside. Whatever else in the project still calls `GetFrameSize`, or expects a plain string list from `BuildOutputOptions`, still needs a look.